Several source files in the system-utilities code don't follow the project's formatting rules. Some function signatures run past the line-length limit, and some bodies are squeezed onto one line as one-liners. The wrapping rules should be applied across these files so they pass the formatting check, with no change in behaviour.

In this file, WriteAll and DirectoryLock::Acquire each declare all their parameters on one line, which goes past the column limit. The other files in the same sweep break such lines before roughly the hundredth column. DirectoryLock's destructor and testing::FailWritesAfter are written as single-line bodies. The project's formatter setting appears to allow short bodies on one line only inside a class; elsewhere it expands them. In-class bodies such as EndBusy stay on one line in the other files, which fits that reading. So I rewrap the long parameter lists, aligning the continuation under the first parameter, and I expand the out-of-class one-liners into braced blocks.

This is whitespace only. No tokens change, so nothing needs a new test. Whatever tests already cover atomic writes, directory locking and the write-failure budget should still pass as they are. The one real check is that running the formatter again makes no further changes to this file.